The Edit commands object of the main window handles only Undo and Redo today. The Terrain menu items (Place Primary Terrain, Place Secondary Terrain, Fill Primary Terrain) do nothing. They should put the map into the matching edit mode, show that mode's prompt in the info bar, switch to the hand cursor and bring up the terrain picker: beside the map for primary and secondary, and modal for fill. Also, undoing or redoing a step that changed terrain definitions leaves the picker showing stale entries, so the picker should refresh then.

Right now EditCommands holds three references: the history, the click dispatch and the command screen. Undo and Redo each return early if a stroke is active or the history is in a session. Otherwise they pass the resulting change to dispatch_.RedrawChange and refresh the Undo/Redo enabled states and captions. Nothing here knows about edit modes, the terrain picker or the map cursor, so the Terrain menu commands have nowhere to live. A whole-map undo also never tells the picker that terrain definitions may have changed underneath it.

The new commands need the EditState (for Mode and PickerUse), something that can set the map cursor, and the picker itself. Adding three more constructor parameters to a list of references would get unwieldy. So I'm bundling everything into one parts struct that the constructor takes. Every member access then goes through parts_, including RefreshUndoCommands, which I'll give a local const reference to the history so it stays readable. The picker and the cursor are narrow interfaces (TerrainPicker, ModeScreen). That way the commands stay independent of the widgets and the main form supplies adapters. The main form's MapAdapter already wraps the view, so it can take on SetHandCursor, and a small PickerAdapter can wrap TSelectTer.

Undo and Redo duplicate the same tail, and that tail now gains a picker refresh. I'll pull it into one private helper that redraws the change, calls picker.Refresh() when change.WholeMap is set, and then refreshes the undo commands. I'm keying on WholeMap rather than refreshing on every step. A single-hex edit can't touch definitions, so refreshing there is wasted work. I'm assuming definition changes are reported as whole-map changes; that still needs a look in EditHistory.

Each mode gets an info bar prompt. A free function mapping EditMode to text covers every enum value and returns "" for None and ZoomPick, so the switch is exhaustive and the compiler warns if a new mode is added later. That is also why I'm listing all the modes now, even though only three commands use them yet. A private EnterMode sets edit.Mode, writes the prompt and sets the hand cursor. The picker use codes 1, 2 and 3 (primary, fill, secondary) go in file-local constants to match the interface comment.

Primary and secondary enter their mode, record PickerUse and show the picker modeless. Primary also enables the FillPrimary command, so fill is presumably only reachable once a primary terrain can be chosen. Fill is different. It closes any modeless picker first, sets PickerUse to the fill code, and runs the picker modally. Only after that does it enter FillPrimary mode, so the prompt and cursor come after the dialog. RunFill's result is ignored on purpose: OK or Cancel, the mode follows with whatever the picker last had selected. That matches the intended behaviour, so I'll note it in a comment.

The main form's construction of EditCommands has to build the parts struct, with the new adapters and the symbol set for MapAdapter. Tests should cover a few things:
- each Terrain command leaves edit.Mode and PickerUse at the expected values, shows the exact prompt and calls SetHandCursor;
- Fill calls ClosePicker before RunFill, and ends in fill mode even when RunFill returns 2;
- only Place Primary enables FillPrimary;
- Undo/Redo call Refresh only for a WholeMap change, and still do nothing mid-stroke or in-session;
- ModePrompt returns "" for None and ZoomPick.